Changes to a calculation cannot be undone today. If I paste the wrong meal, load the wrong recipe or start a new calculation by mistake, my work is lost. I want an undo and redo history for changes to the calculation. Opening a saved calculation should start a fresh history, so that nothing from before it can be taken back. Saving should mark the current state as the unchanged one, so that undoing back to it leaves nothing unsaved.

Today this file saves the calculation in SparaBerakning, which only resets G.Andrad. HamtaBerakning1Click runs ::NyBerakning and, if saving did not fail, calls oppna. HamtaRecept1Click reads a recipe file into the current meal and marks it changed. None of these record a history. The other user actions (adding a food, pasting, keypresses in the grid, choosing units) each get a scoped Steg. Steg takes a snapshot before the action and turns it into one undo step when it ends. Steps begun inside another step join it. So I wrap HamtaRecept1Click in a Steg named HamtaRecept. I create it after the file is read, so that a missing or unreadable file creates no step. The early return when HamtaRecept fails is still inside the step's scope. I expect the step to notice that nothing changed and push nothing, but that needs checking.

Saving must call Angrastack->setClean() next to clearing G.Andrad, so that the stack's clean state agrees with the saved file. Opening a file should not be undoable. Undoing back into the emptied calculation that ::NyBerakning leaves behind would be confusing, so I call GlomHistorik just before oppna, and only when sparFel is false. After a cancel the history stays as it was. Tests should cover these cases. After a save the stack is clean. After opening a file, undo is unavailable. A recipe load can be undone with one step. A recipe file that cannot be read leaves no step.